The readable output breaks its column layout when a field's value spans several lines, such as a song with more than one title line. Only the first line appears in the value column; the later lines start at the left margin and look like new fields. Every continuation line should sit under the first line of its value.

PrintReadable prints each field from SongFields with the format "%-13s %s". The label plus its colon is padded to 13 characters, and one more space follows, so a value starts at column 14. f.readable can hold embedded newlines, probably when several title lines are joined. Everything after the first newline is then printed from column 0 and no longer looks tied to its label. The JSON path is a separate function and I leave it alone.

I copy f.readable and insert 14 spaces after every '\n'. That keeps the single printf, so the format string still sets the label width. I could split the value and print each line with its own padded format, but then two printfs would have to stay in step. The indent of 14 has to match 13 plus the separating space. After an insert the next search starts at at + 15, just past the new padding, so the spaces are never searched again. A trailing newline leaves a line holding only spaces, which is acceptable. Single-line values print exactly as before. A test should check that a two-line value prints its second line at column 14 and that single-line fields do not change.